Duplicate finding against the index reads the first chunk of every file whose size matches another file's. For large media files that share a size but differ early on, this is a lot of wasted I/O. I want most same-size files told apart from a small, cheap prefix read, and the prefix result stored in the index so it is reused. The resulting duplicate groups must stay exactly as they are today.

Today the files table holds name, path, size, the chunk hash in file_hash, and the two time columns. Invalidating hashes only blanks file_hash. That means size is the only cheap filter before a full chunk read. Nowhere in the index can a hash of a file's first few bytes be kept, so every run would have to reread those bytes. I'm adding a nullable integer head_hash column, both in the create schema and as a migration. The migration list already tolerates columns that exist, so old databases pick it up once. An integer fits a 64-bit head hash better than another text column. The row readers elsewhere then select head_hash and treat NULL as "not yet computed".

A head hash is only meaningful for the head length and hashing scheme it was made under. So InvalidateHashes has to clear head_hash along with file_hash, or stale heads would split groups wrongly. I also want a separate ClearHeadHashes that drops only the heads, for cases where the head length changes but the chunk hashes stay valid. Tests should pin the seven-column schema on new and migrated databases, and show that groups match the size-plus-chunk definition. That includes files that differ after the head but inside the chunk, and files no longer than a head, which are read whole once.